Two network-fault tests pick the retransmission requests out of the commands the simulated camera received, and each does it with its own copy of the same loop. The loop filters headers by the retransmit top bits and reads the number field. The duplication makes the tests harder to read and easy to let drift apart. I want the test rig to report those requests directly, so each test states only what it expects.

Right now both PacketsAndRetransmissionsOutOfShapeAreNotStored and ForgedCopiesAreConflictsFetchedAgain build a local vector by walking rig.Sim().Commands(). They keep each ReceivedCommand whose header[2] masked with NUDP_TOP_MASK equals NUDP_TOP_RETRANSMIT, and for each one they push ReadNumberField(r.header.data()). Then they compare the vector with the expected list. The logic is identical in both places, and any future test about retransmission would copy it a third time. The rig already owns the simulator, so the natural home for this query is a rig method, RetransmissionRequests(), that returns a std::vector<std::uint32_t> built the same way. Each test then becomes a single EXPECT_EQ.

I considered a free helper in the test file. A rig method fits better because callers already reach everything else through rig (ErrLog, Camera, Sim). It also keeps the NUDP header details out of the test bodies. The method has to go into the rig class, which lives in another file, and it must keep the order of the commands, because both tests compare ordered vectors. It also has to be called before rig.DeleteCamera(), as the inline loops were, in case deleting the camera affects the simulator's command log. That still needs a look. No new test is needed: the two existing expectations must still pass unchanged, which pins down that the extraction kept the same filter and the same field.